When a drive sits behind a USB bridge the tool does not know as an NVMe bridge, the health verdict gives only a generic "no health pages" reason. The verdict should instead say first that NVMe health was not read because the bridge is unknown, naming its USB ID and pointing to the bridge option, so users know why and what to do.

Right now assess_health chooses a source: the bridge's NVMe SMART log, or the controller's, or the extended SMART pages. If none of them adds a reason, it sets the source to none and pushes a single unknown "health_pages" reason. The reader will soon skip the bridge reads when the bridge's tunnel form is unknown, so it will fill in a note on HealthPages. assess_health has to turn that note into an unknown "usb_bridge" reason. It does this only when no bridge log is present, and the note always goes first in the list.

The catch is the fallback test. It checks reasons.empty(), so once the note is pushed, the "no pages" reason would never appear. I will record the count after the note and compare against that count instead, so the fallback and source = none still apply. Tests should pin down a few cases. An unknown bridge with no other pages gives both reasons in order. An unknown bridge with extended SMART gives the note, then the extended rules. An empty note leaves the output unchanged.